Several level-one object source files each carry their own private copy of the same small helpers. These check that a script slot number lies inside ScriptSlots, and set a sprite's first image, or its first and second image, from an image slot. The copies are identical or nearly so, and one file also has its own way of looking up a slot's second image. I want one shared definition that all the level-one object code uses, declared with the other shared level-one routines. Behaviour must stay exactly as it is, and the duplication should go so the copies cannot drift apart.

Right now this file, which holds the worm, the dwarf hop, the flicker hazards and the bee flap, defines its own SlotValid, Second, ShowPair and ShowFirst in its anonymous namespace. SlotValid accepts a slot when it is at least 0 and below kScriptSlotCount. Second returns ImageSlots[slot + kImageSlotsPerTable]. ShowPair looks up the sprite by key, returns if it is missing, and sets SpriteImage to ImageSlots[slot] and SpriteImage2 to the second image. ShowFirst sets only SpriteImage. The stone and drop file and the guard file have the same helpers. Their ShowPair writes the kImageSlotsPerTable offset inline instead of calling a Second helper, and the guard file has no ShowFirst.

The problem is pure duplication. Each copy sits in an anonymous namespace, so there is no link clash. But three files hold the same bounds check and image-setting logic, and any later fix, such as a change to how the second image is indexed, has to be made three times. The shared level-one file already holds common routines such as Level1GuardedEffect. The shared header has an "object conventions and shared routines" section declaring them. These helpers belong there.

I'll define Level1SlotValid, Level1SecondImage, Level1ShowPair and Level1ShowFirst next to Level1GuardedEffect and declare them in the header, each with a short comment. The Level1 prefix matches the existing shared names. It also avoids a collision with the helpers still local in files I haven't converted yet, and with any other level's helpers. I could keep the local copies and only rename them, but that leaves the drift risk in place. Moving them out is the point. I'll keep Level1SecondImage as its own function rather than inlining the offset. This file needs it directly: Worm passes the second image of kWurm1 to CreateSprite.

In this file the change is mechanical. The helper definitions at the top of the anonymous namespace go. HazardStep, Worm, DwarfHop and BeeFlap switch to the Level1 names. WormImage, SputterOn and the bee constants stay as they are. The same substitution applies in the stone/drop file and the guard file, and their local copies go too. Any other level-one file that still uses a private SlotValid or ShowPair probably needs the same treatment, so I'll search for remaining definitions.

On edge cases, the semantics must not move. Slot validation keeps the same bounds: negative values fail, and kScriptSlotCount itself fails. ShowPair and ShowFirst still return silently when FindSprite gives a negative index. The second image still comes from the slot offset by kImageSlotsPerTable, with no new bounds check on the image index, exactly as before. The shared definitions need ImageSlots, SpriteImage, SpriteImage2, FindSprite and the std::uint8_t type visible. I should check that the shared file's includes and the header cover these, and that the header includes a header providing std::uint8_t.

A test should pin down the behaviour that must be preserved. Level1SlotValid accepts 0 and kScriptSlotCount - 1 and rejects -1 and kScriptSlotCount. Level1ShowPair on a present sprite sets both image pointers to ImageSlots[slot] and ImageSlots[slot + kImageSlotsPerTable]. Level1ShowFirst leaves SpriteImage2 untouched. Both do nothing for an unknown key. A behavioural check that a few frames of Worm or BeeFlap produce the same sprite images as before would confirm that the refactor changed nothing.